The lowest ppO2 reported for a dive, and the low-ppO2 warning, only look at each segment's ppO2 at its end. On open circuit a descent is breathed shallower, and so leaner, at its start. A hypoxic mix can then dip below the minimum during a descent without being reported or flagged. The summary and the warning should reflect the lowest ppO2 actually breathed.

Today a waypoint stores a single PPO2, taken at the end of its segment. frmGeneralInfo builds lowestPPO2_ as the minimum of GetPPO2 over the profile, and AddResultWaypoint checks the PPO2Below warning against that same end value. On open circuit the lowest ppO2 of a segment is at its shallower end. For a descent that is the start, which the stored value never captures. Taking the minimum over neighbouring waypoints would also be wrong, because a gas switch changes the mix between segments. So I'll store a per-segment LowestPPO2 on WayPoint and carry it through copyFrom. AddResultWaypoint gets it as a separate argument, and the warning is judged on it. Every caller must pass it, including the test probe.

I'll also add ClassProfile::LowestPPO2Breathed. It takes the minimum over waypoints 1 onward, since the start point is not breathed on the dive. A profile holding only its start point returns that point's PPO2. The summary then calls it directly and drops the lowestPPO2_ accumulator. Tests should pin down three things: a descent on a hypoxic mix reports its start-depth ppO2, the warning fires there, and the start-point-only case returns the start point's ppO2.